A camera list saved by an older editor can contain names or addresses that are not valid UTF-8 (one byte per character). Today such a name is read back garbled, and then it cannot be found again, so its record cannot be opened, edited or removed. Every reader should decode a line the same way, so a name always finds its own line.

Today each reader decodes lines on its own. One file uses a local `decode` that is just `QString::fromUtf8`. Its `findNameLine` compares raw bytes against `(Marker + name).toUtf8()`. The edit path does the same with `lines.indexOf`. A Latin-1 byte becomes U+FFFD in the name list, and re-encoding that name never matches the original bytes, so lookup and removal both fail. I'll put one `decodeLine` in the shared header next to `splitLines`. It falls back to Latin-1 only when the UTF-8 result contains the replacement character and does not round-trip, so a valid UTF-8 line that really holds U+FFFD stays UTF-8. A single shared `findNameLine` then compares decoded text rather than bytes.

Inside `findNameLine`, a byte-length check and a `startsWith("[name]")` test skip decoding most lines. Either decoding yields at most one character per byte, so the length check is sound. The prefix test is only right if `Marker` is that literal, which I should confirm. Both `.cpp` callers switch to the shared helpers. Tests should write a Latin-1 record, then list, find and remove it, and keep a valid U+FFFD line decoding as UTF-8.